When a grid is printed, column titles can get cut. This happens on a portrait page or with many narrow columns, where a column's share of the page is narrower than a word in its title. Word wrap cannot break a word, and a centred title wider than its cell loses both ends, so words like "Фактически" or "сельских" come out truncated. Each column should be at least as wide as the longest word of its own title, with wide columns giving up the room. The printout must still fill exactly the page width. If even the bare words cannot fit, the titles should get smaller rather than be cut.

Right now `GridPrint::layout` sums each column's relative width, clamped to at least 1, into a total. It then scales every column by page width over that total, so the edges in `x_` are strictly proportional. The title font is used as is. Row heights for the title levels are computed with `textHeight` against the resulting spans. So a column with a small relative width gets a small cell no matter what its title says. Word wrap can spread a title over lines, but it cannot split a single word. A word wider than the cell is centred and clipped on both sides.

The fix belongs in the width computation, before the edges are built. I need each column's minimum width, the advance of the longest whitespace-separated word in its title plus twice `pad_` and a pixel of slack. I measure it with `QFontMetricsF` on `p.device()` so it matches what gets painted. Only title cells with `columns == 1` count. A multi-column group title spans several columns, and its span is not one column's business, so I leave those out. That means `titleCells()` has to be called earlier in `layout`, and the later call can go.

Distributing the page is an iterative fix-up. I give every unfixed column its proportional share of what is left. Any column that falls below its minimum becomes fixed at that minimum, and the rest are redistributed. I repeat until nothing new gets fixed. Each pass fixes at least one column or ends, so the loop terminates within the column count. The simpler option is to clamp each column to its minimum and then rescale everything. I reject it because rescaling would shrink the clamped columns back below their words. Fixing them and letting only the flexible columns, typically the wide first one, absorb the difference is the behaviour I want. When every column ends up fixed, `share` is zero, so I guard the division. I also guard `left` going negative.

That case, where the minimums alone exceed the page width, needs a fallback. I scale all widths by page width over used width so the grid still fills the page exactly. I scale the title font by the same factor, since word widths scale roughly linearly with font size. The shrunk font goes in a separate member, `fittedTitleFont_`, so the public `titleFont` stays what the caller set. Point size may be unset when the font was given in pixels, so I handle both and keep the pixel size at least 1.

Everything downstream that measures or paints titles must use the fitted font. That covers the default level height, the per-level `textHeight` calls for single-level and multi-level cells, and `paintCell` in `paintPage`. Otherwise the heights and the painting would disagree with the widths. Text before the grid and the body cells keep their own fonts. Splitting needs `QRegularExpression` with `\s+` and skipping empty parts.

A test should print a census grid on a portrait page. The first column should be very wide in relative terms and the rest narrow. For every single-column title cell, each word's advance in `titleFont` on a high-resolution PDF printer must fit within its column. The last edge must still equal the portrait page width within a small tolerance. The first column's share of the page must end up smaller than its nominal proportion, which shows it gave up the room. The existing landscape test, which checks proportional widths exactly, should keep passing because nothing there needs widening.